The shared test-bed header has picked up clutter that does not belong there. It carries the test servers' listener process ids, which no test reads, and the test bed has to supply them or it fails to load. It also holds a launcher-running helper and its result record, which serve only one test file. The skip-or-fail-under-CI logic is copied into two macros. The header should describe the servers and accounts and the shared requirement checks, and nothing else. A missing server or a non-root process should still skip locally and fail under CI.

The test-bed header today has several jobs. Testbed holds the FTP and SSH endpoints, the PuTTY directory and three accounts, and also ftpServerPid and sshServerPid. Testbed::load insists that FTP_PID and SSH_PID are present and not empty, so an environment file that lacks them refuses to load. The header also declares the LauncherRun record and runLauncher. runLauncher starts parcelwright-cmd /C XferJob.BAT with merged output into FTPLog0001.TXT and a two-minute deadline, and it takes an optional whileRunning callback polled every 5 ms. Finally, PW_REQUIRE_TESTBED and PW_REQUIRE_ROOT each spell out the same branch: QFAIL when CI is set, otherwise QSKIP.

The pids and the callback were probably added for watching server-side processes during a run. Nothing I am keeping needs them, so I drop both pid fields and both keys from the required list. The aggregate initializer in load then shrinks to eight members. The launcher helper moves into the one test file that runs batch files, as a plain runLauncher(dir) with no callback, next to its LauncherRun struct. I still have to check that no other test calls runLauncher or passes a whileRunning argument. That is how the callback's 5 ms slice goes away.

I could leave the runner in the support library and just drop the callback. But then the header keeps pulling in functional, QByteArray and a process helper that only one file uses. Keeping support small is the point. With the runner gone, testbed.cpp no longer needs QProcess, QDeadlineTimer, QFileInfo or files.h, and the header can drop <functional> and <QByteArray>. The test file that now owns the runner includes QProcess itself.

For the duplication I factor the branch into PW_SKIP_OR_FAIL(why), wrapped in do/while(false). That way it works as a single statement after a brace-less if in both callers. QFAIL and QSKIP both return from the test function, so the early exit is unchanged. PW_REQUIRE_TESTBED passes qPrintable(var##Why). That temporary still lives for the full expression inside the macro, just as it did when the calls were written inline. PW_REQUIRE_ROOT keeps its own do/while, and the nested one is harmless. The CI check stays !qEnvironmentVariableIsEmpty("CI").

To verify, the test bed should load from an environment file without FTP_PID or SSH_PID. Each guarded test should still skip locally when the servers are missing or the process is not root, and fail when CI is set. The launcher tests should keep producing the same FTPLog0001.TXT contents and exit codes as before.